The memory budget for a conversion only measures the first image. A later TIFF page, or another image in a multi-image file, can need more memory than was reserved. Asking an SVG for its size already decodes its pictures, and an ICO can lose its detected format after the first read. Every image should be checked before decoding, and the pixel-limit checks should live apart from the general image utilities.

I am moving the pixel-budget helpers out of KRImageUtils into their own KRImageLimits unit. These are exceedsPixelLimit, headerImage, declaresOversizedImage, readWithinLimit and the decoded-byte helpers. The frame reader, job and engine all call them, and the reader is gaining a pass over every image of a multi-image file, which fits better in a focused unit. The job will budget from bytes rounded up to 4-byte pixels, taking the largest decode across pages instead of only the largest TIFF block.

In the saving helper, KRSavingHeler::holds is the only user of the old header. It refuses any size over the pixel limit before asking the GIF helper or libwebp whether they hold the canvas. That refusal stays the same. I only change the call to KRImageLimits::exceedsPixelLimit and include krimagelimits.h in place of krimageutils.h. The engine and its test still include krimageutils.h for other helpers, so that header stays. The existing exceedsPixelLimit test should keep passing under the new name, and the geometry test should still expect "Output too large:" for refused sizes.